The SDO client and server editors are still described by a fixed two-table editor object, and their checks are named after the old Controllo_dati routines. Their sizes come from a CANopen-specific struct with PROFINET field names. They should be built on the same general table-editor description as the other editors, and their checks should take generic input/output byte limits. That way they behave and can be tested like the rest.

Today sdo_client_editor() and sdo_server_editor() return a reference to a function-local static TwoTableEditor. Each one bundles its ids, width 798 or 749, the two column specs, the XML layout, the project file pointer and a check lambda. That lambda calls SDO_Client_Controllo_dati or SDO_Server_Controllo_dati with a default CanopenSizes, and those check the read table against PROFINET_NByte_IN and the write table against PROFINET_NByte_OUT. The header declares the same shape. The PDO header is moving to pdo_editor_spec() and check_pdo_tables() taking EditorLimits, so the SDO header should follow the same pattern and not keep a second editor type. I'll declare sdo_client_editor_spec() and sdo_server_editor_spec() returning a TableEditorSpec by value. I'll rename the checks to check_sdo_client_tables and check_sdo_server_tables taking an EditorLimits. The comments will say "limits.bytes_in" and "limits.bytes_out" and drop the dialog class names. The row constants, 256 and 500, stay as they are.

The definitions will build the spec through canopen_editor_spec with an EditorTable per table. The spec's check will read the limits from its CheckContext and no longer build a default CanopenSizes. The tests need updating: table shapes are now reached through .shape, and the checks get CANopen_Limits. Tests should still pin down the row counts, the column counts, the server width of 749 and the On_Change checkbox. The write-table test should confirm that server write addresses are checked against bytes_out, not bytes_in.